Starting a level currently leaves the playfield empty. The level-spawning and organism-spawning routines do nothing, so no small or black organisms appear. The count of green organisms left is never set, and anything left over from the previous level is never cleared. The game therefore cannot be played. Each of the eight levels should fill the field with its own mix of organisms: small green, red, blue, yellow and light-blue ones, plus black ones. Each should have a random position, size, heading and speed, so that play and level completion work as designed.

Right now `Form1::SpawnLevel` and `Form1::SpawnOrganisms` have empty bodies. The swallow logic depends on what they should set up. It decrements `world.greensLeft` for each green eaten, and it ends the level when that count reaches zero. It also fills the lowest empty digest slot. With nothing spawned, `greensLeft` keeps whatever value it had, the digest slots keep their old contents, and the small and black arrays still hold organisms from the previous level. The game has no way to begin a level properly.

I want the per-level numbers to be data, not a long switch. I'll use a table of eight rows indexed by `world.level - 1`. Each row holds the small and black base sizes, the small and black counts, and how many of the small ones are red, blue, yellow and light blue. Whatever is left over is green. `SpawnLevel` only looks up the row and forwards it. It returns without touching anything when the level is outside 1..8, so a stray level value cannot index past the table. I still need to confirm that the largest small and black counts in the table fit within `kSmallSlots` and `kBlackSlots`.

`SpawnOrganisms` first resets state. It sets every swallowed slot to zero and `kEmpty`, and it fills `smallKind` and `blackAlive` with `kEmpty` so that stale entries past this level's counts disappear. It sets `greensLeft` to the small count minus the coloured counts, using `Narrow16`. After that it reseeds the generator. Each small organism gets a position in 0..800 by 0..600 and a size of base plus up to 10. Black organisms get base plus up to 15. For colour assignment, a chain of ifs comparing the slot against running sums would work. A small list of (kind, count) pairs walked cumulatively is clearer, though: red fills the first slots, then blue, yellow and light blue, and everything after is green.

Headings use `Round16(2 * Rnd() - 1)` per axis, which gives -1, 0 or +1. Both axes can come out zero, so the organism would sit still. Looping until the heading is nonzero is the obvious fix, but it is unbounded. I prefer a fixed number of retries. Small organisms get three redraws and are then forced to move right, so a small one is never stationary. Black organisms get five redraws and no fallback. A rare motionless black one is acceptable and fits the idea that it waits until it touches the blob. Speeds are 1 to 4 for small organisms and 2 to 5 for black ones, and they are stored without rounding. Finally `hitCooldown` is set to 30, which gives the player a short grace period before a black organism spawned on top of the blob can hurt it.

The random draws must happen in a fixed order for each organism: position, size, heading, speed, then any retries. That way a seeded generator reproduces the same field. `Round16`, `Narrow16` and the kind constants probably come from the numbers header. I still need to check that they exist with these meanings and that `Randomize` is the intended reseed.

Tests should check the following for each level. The number of small organisms of each kind matches the row, and `greensLeft` equals the green count. No small organism ends up with a heading of (0,0). Positions and sizes stay within their ranges. Every swallowed slot is empty, and any slot beyond the counts is `kEmpty`. `hitCooldown` is 30. A level of 0 or 9 leaves the world unchanged. A generator that always returns 0.5 is a useful extra case: it should make every small organism head right and leave the black ones still.